The main window shows a scrollable sheet grid, but the user cannot take back an edit. Ctrl+Z should undo the grid's edits one at a time, and Ctrl+Y should redo them. When there is nothing left to undo or redo, pressing the key should do nothing harmful. If undo or redo fails, the user should see an error message instead of the action failing silently.

Today the window holds its prompts, a TGdCustomGrid and the host widget that shows the grid. Nothing records the edits the grid makes, so there is nothing for an undo key to act on. The grid can take a command sink, and TVelaGridCommandHistory is the existing history type it records into. I give the window its own history and pass it to the grid with SetCommandSink. Member order matters here. Members are destroyed in reverse order, so FHistory has to be declared before FGrid. That way the grid, which leaves the history when it is destroyed, goes first. The destructor comment needs to say this as well.

For the keys I add two QActions owned by the window and add them with addActions. Undo uses QKeySequence::Undo. Redo is set explicitly to Ctrl+Y rather than using the platform's Redo key. Each action runs its command through a RunCommand helper. The helper catches EGdError and shows the message through FPrompts, so a failing undo shows an error box instead of throwing out of the Qt slot. The test should check both shortcuts and that the window's actions contain both. It should then enter two texts, undo twice back to an empty cell, and undo once more with nothing left. Finally it should redo twice and check the last text comes back.